Two test files each carry their own copy of the same helper, which finds where a QSlider's handle sits for a given value by asking the slider's style. The copies differ only in name. Anyone changing how handle positions are worked out has to edit both and keep them in step. I want one shared way for slider-driving tests to get the handle point, so the tests can't drift apart.

In this fixture, handleAt is a static member. It uses a local subclass trick to reach QSlider's protected initStyleOption. It then overrides sliderPosition and sliderValue with the wanted value and takes the centre of the style's SC_SliderHandle rect. The slider-card test has the same body under the name handleCentre. Both files include QStyle and QStyleOptionSlider only for this. I'll pull the helper into a shared header one directory up, which both files already sit below. I'll call it sliderHandleAt and have it take the slider by reference, since a null slider makes no sense here. This is better than keeping the member and making the other file reach into the fixture, because the card test has no fixture at all.

Both files then drop the two style includes, and every call site changes. That covers handle(), the page-step click at s->maximum() in ClickOnTheTrackOrControlIsOneUndoStep, and the press, move and release calls in dragSlider. The function should compute exactly what both copies compute, so points in slider coordinates stay the same. The existing tests, the one-undo-step-per-drag test and the click/page-step test, are what should confirm that nothing moved. The new header still needs the style includes and should probably be marked inline or static to avoid duplicate symbols.